The custom label-based buttons (MyPushButton and the two temp-button classes) react only to the mouse. Keyboard users cannot operate them. They should take keyboard focus and be pressed with Space or Return, the way ordinary push buttons are, so the interface works without a mouse.

MyPushButton derives from QLabel. Its constructor only sets up the fill, alignment and background colour, and it emits clicked() only from its mouse handlers. A QLabel accepts no focus by default and ignores key presses, so tabbing to the button and pressing a key does nothing. MyTempButton1 and MyTempButton2 have the same gap. I want one shared helper in widgets/labelbutton.h so all three get the same treatment instead of three copies. setUpLabelButton sets up focus from the constructor, and isPressKey decides whether a key should activate the button.

The new keyPressEvent override emits clicked() when isPressKey matches and passes every other key to QLabel::keyPressEvent, so Tab navigation and other keys keep working. I am not faking mouse events, so the mouse press and release handlers stay as they are. Each header needs a forward declaration of QKeyEvent and the override declaration. A test should check that Space and Return emit clicked() exactly once on a focused button and that other keys such as Tab do not. It should also check that the button can take focus. Whether a disabled button should still react to keys needs a look.